The shared analytics service is only created when the analytics subsystem has registered a factory before its first use. If nothing registers one, analytics silently ends up empty. Setting the client id then labels nothing, and events are dropped. This depends on startup order and is fragile. The shared storage should always build a working analytics service itself, with its profile labelled by the client id current at the time. Tests should then observe analytics through what actually gets uploaded, rather than through a substituted fake.

Right now `StaticStorage::analyticsService()` builds its leaked shared pointer from a process-wide `AnalyticsServiceFactory`, which is set through `setAnalyticsServiceFactory`. If no factory has been installed at first use, the value stays null forever. Because of that, `StaticStorageService::setClientId` has to null-check before calling `setUserLoginId`. The whole arrangement exists so the storage does not have to know how analytics is assembled, but it makes correctness depend on who runs first.

I will drop the factory indirection and build the real thing directly in an anonymous-namespace helper. It creates a `trailmetrics::TrailProfile` whose `userLoginId` is the client id of the moment. It also creates a `NetworkService` of its own, made from the default user-defaults service, a fresh `StaticStorageService`, and `NetworkClient::make()`. Both are wrapped in `AnalyticsNetwork` and `AnalyticsService`.

The function-local static still leaks on purpose and is still created once. The storage service it gets is a new instance over the same statics, not the caller's object. I should double-check that constructing it inside the first call doesn't recurse back into `analyticsService()`. Once the value can never be null, `setClientId` can call `setUserLoginId` unconditionally. The header loses `<functional>`, the alias and the setter, and its comment should describe what the service is built from.

The tests that installed a recording fake have to change. The storage test should cast the service to `AnalyticsService` and check that `profile()->userLoginId()` follows `setClientId` to the partner id and back to `nullopt`. It should also check that a second store sees the same service. Fixtures that recorded events now need to observe uploads through the stand server, so those fixtures must extend the network test support.